Failing matches on patterns with counted repetition, such as `(?:a|ab){3,}x` or `(?:x|xy){2,8}`, still backtrack exponentially. While such a loop is running, the failure memo switches itself off, so the protection only covers plain `*`/`+`-style loops. The memo should keep working inside counted loops without ever confusing two states that differ in a count that still matters. Separately, the check that decides whether the memo may be used at all should refuse node kinds it does not know. Today any newly added kind is trusted by default.

Today `Prepare` marks a general loop as counted when its `Min` is above 1, its `Max` is below `CONST_LoopMax`, or it is possessive. Counted loops get no bit in `MemoBit`. Each unbounded loop gets one bit, and more than 32 such bits turn the memo off. In `MemoSeen` and `MemoContext`, any active loop whose bit is -1 makes them return false. So the moment a `{n,}` or `{n,m}` loop is active, nothing is cut, and that is exactly where counted alternations blow up. The memo key is only (state, action, position, active mask, same-start mask), so it has no room to tell iteration 2 from iteration 3.

The count matters only up to a point. For an unbounded loop, what happens next depends on whether the count has reached `Min`; beyond that, every count behaves the same. For a bounded loop it matters up to `Max`, and `Max` is never exceeded anyway. So I can key on min(count, clamp), where the clamp is `Max` for a bounded loop and `Min` otherwise. Loops with a clamp of 1 or less need no count at all. I'll give every loop its bit in the masks and pack the clamped counts into a separate 64-bit count word, using `BitWidth(clamp)` bits per loop. That word is passed to `Memo.TestAndSet` as a new argument, and the memo table must then store and compare it. That part of the table still needs a look to make sure it treats a mismatch as unseen. Possessiveness alone no longer forces counting. I think that is right because the count only feeds the min/max tests, but I want a test that runs possessive loops under the memo to confirm it.

I could have widened the existing 64-bit mask word instead, but active and same-start already use 32 bits each. A separate count word keeps the mask layout unchanged. If the count fields don't fit in 64 bits, only the loops left over get `Bit = -1`, and the memo pauses while they run, which is the same fallback counted loops had before. More than 32 loops now disables the memo outright, since every loop needs a mask bit. Forgetting is always allowed for a memo, so these fallbacks cost speed, never correctness.

`MemoContext` serves the sweep paths, and those don't carry counts. It must return false for any active loop that has a count field, not just for loops without a bit. Otherwise a sweep could merge states that differ in count.

While I'm here, the kind check in `Prepare` is a blacklist of `nkGoSub`, `nkCallout`, group-test `nkIfMatch` and the verb kinds. A kind added later would quietly be treated as memo-safe. I'll switch to an allow-list, `MemoSafeKind`, where anything unlisted keeps the memo out of the whole program. `nkIfMatch` is allowed only with `ExtendTo >= 0`, meaning a look-around condition. The `dynamic_cast` check for `TREGlobalPosCode` stays. The magic action numbers 0–6 passed to `MemoSeen` become a `TREMemoAction` enum, and every caller in the loop code switches to the named values.

Tests should pin down several things. Failing inputs on `(?:a|ab){3,}c`-style and bounded `{2,8}` patterns must finish quickly. Matches must stay correct when the same state and position are reached with counts below versus at the minimum, and with bounded counts near `Max`. Nested counted loops must work. A pattern with more than 32 loops must still match correctly with the memo off. A pattern whose count fields overflow 64 bits must still match correctly. A program containing a callout or a group-condition test must still behave correctly with the memo disabled.